When the desktop asks the program to open a file (through a macro line), the current model is cleared before the new file is read. If that file is damaged or unreadable, the work on screen is lost. Such a request should behave like a normal open: a bad file leaves the current model as it is. Unlike a normal open, it should still not add the file to the recent list.

`OpenFile` already guards against losing work. Its comment says the new file is read completely in a try block before `ClearStore` runs, and that step probably goes through `store_.CheckLoadable`. Only after that does it set the file name and call `LoadCurrent(true)`. `ExecuteMacro` skips that guard. For each path it calls `ClearStore`, sets the name and calls `LoadCurrent(false)`, so a broken file throws away the model on screen. I don't want to copy the check into `ExecuteMacro`. I'll move the body of `OpenFile` into a private `OpenChecked(path, addRecent)` and make `OpenFile` pass true, which keeps its recent-list behaviour. The macro passes false, then `continue`s to the next line, ignoring the result. The private declaration goes in the header.

An empty path still takes the old clear-and-load route. Since the path is then always empty, `SetFileName(path)` no longer needs the absolute-path conversion. Tests should cover three cases from a macro. A damaged file must leave the model and file name unchanged. A good file must load without appearing in recents. An empty path must still reset the document.